The test helpers that build UWL libraries and zip archives always launch a program literally named "python3". That fails on machines where Python goes by another name or lives somewhere else, such as Windows. The tests should run whichever interpreter the build is configured with.

Right now the `Library` helper runs the UWL script's "build" subcommand through `runProgram(QStringLiteral("python3"), ...)`. The `Zip` helper builds its argument list and also hands it to "python3". Both only log a `qWarning` on failure and then read whatever output file exists. So on a host without a `python3` on PATH, fixtures quietly come back empty, and the tests fail far from the real cause. The merge CLI test has the same hardcoded name in `pyBuild` and `commandForms`. I fix it there too, so every Python launch uses one source.

I use a compile-time macro, `QUILLON_TEST_PYTHON`, wrapped in `QStringLiteral`. The build system already knows which interpreter it found, so it should pass that path in as a definition. That definition still has to be added to the test targets' build configuration. A runtime environment lookup would add another knob without real benefit. The macro must expand to a string literal for `QStringLiteral` to accept it. A test should confirm that the fixtures are produced with exit code 0.